The file-handling header offers a second, folder-wide way to sweep abandoned temporary files, which picks targets with a caller-supplied test. The keep-folder code no longer needs it. Only the per-target sweep should remain, so there is one less path to maintain and test.

Today the header declares two removeAbandonedTemporaries overloads. One takes a single target and clears leftovers named as createBeside names them, last written more than an hour ago. The other takes a folder and a std::function predicate, and only finds names of the form "NAME.PID-STAMP.tmp". Its own comment says the short names made near the path limit are found only by a single target's sweep. The keep-folder code is dropping its Temporary.h include along with isKeptName and looksKept. Those were probably what fed that predicate, so the folder overload loses its caller. I would rather drop it than keep an unused entry point whose coverage has a known gap.

With the declaration goes the <functional> include. I still need to grep for other callers, remove the definition from the source file, and check that nothing relied on <functional> arriving through this header. Tests for the folder overload go. The remaining tests should pin down that the single-target sweep removes only temporaries older than an hour and never the current write's own.